Turning on "start at login" puts the autostart entry in ~/.config/autostart even when XDG_CONFIG_HOME points somewhere else, so the desktop never sees it. When the program runs from its build folder, with no installed desktop file, enabling fails outright. A failure only logs an error, and the user is never told why. The entry should go where the desktop looks, work without an installed desktop file, and explain any failure to the user.

Today GetAutostartFilePath always builds $HOME/.config/autostart/talvex-dudaruvovivo.desktop. SetAutostart returns a bare bool, so SettingsController can only log "Failed to change application auto startup setting." at error level. The cause is that the path ignores the XDG convention. I will follow it: use $XDG_CONFIG_HOME when it is set, non-empty and absolute, and otherwise fall back to $HOME/.config. A trailing slash must not double up. When the copy source from GetAutostartSourcePath is missing, I write an entry myself instead of failing. Its Exec points at this very program file, quoted as one argument. A literal `"`, `$` and back quote each get a backslash inside the quotes, and the string form doubles backslashes. MakeAutostartEntry returns empty for a path that cannot be written there. I keep it public so a test can compare the written file with it. The entry keeps mode 0644 whatever the umask.

To report failures I add an optional AutostartProblem holding an English text with %1 and %2. The controller translates and fills it, keeps it for TakeApplyFailure, and logs at warning level, since this is the user's folder and not a bug. The dialog code still needs a look to show this text. Tests should pin the XDG cases (absolute, trailing slash, empty, relative, unset), the made entry's Exec and Name lines, its mode, and the absence of log noise. A dialog test should point XDG_CONFIG_HOME at a plain file and check that the box names the folder and that the checkbox goes back.